ClockAdjust's public methods are still named like form event handlers (timer_timeadj_Timer, cmdadj_Click), and so is its tick counter. That hides what they do from callers and tests. Give them names that say what they do, with no change in behaviour.

ClockAdjust exposes timer_timeadj_Timer, which Station wires to form_.timer_timeadj's timeout, and cmdadj_Click, which sets the count to the interval (clamped one below the int maximum) and then runs a tick at once. Its counter is rtcTickCount, and the class comment refers to widget names. None of these names tell a reader that one is the periodic tick and the other is an adjust-now request. Other settings classes are getting the same treatment, such as writeSystemSettings and stageServerAddresses, so I rename these to onClockAdjustTick and adjustClockNow, and rename the member to tickCount_.

The form widgets themselves (rtc_cal_interval, rtc_cal_cntdwn, timer_timeadj) keep their names for now. Only the class API and the comment change, and the comment now describes the interval and the operator's demand in plain terms. I have to update Station::wireDevice, the ClockAdjust unit tests, and the devsim test that calls the old names. tickCount() keeps its name. The logic is unchanged, including the busy retry and the NTP skip, so the existing tests should pass as they are.